Every shadow-receiving pass runs the general fragment program, which can find any light's maps, point-light faces included. That holds even when the layout is just one map, or a few lights with one map each. Still frames with shadows on cost more than they should. Receivers should run the cheapest program that still reads the current layout correctly.

`ComputeShadowLayout` already records, for each light, how many textures it gets (`textureCount`) and where they start (`firstTexture`). From that alone I can tell whether a cheaper program works. Lights with no maps are skipped. Every other light must have exactly one map, and the unit of that map must be the light's place among the shadowed lights. Any gap, reordering or multi-map light, such as a point light's faces, means the general program. If that check passes, zero or one caster takes the single-map program, up to four takes the four-map one, and more falls back to the general one. I keep this as a pure function beside the layout code so it can be tested without Ogre.

Applying the choice means swapping programs on the derived passes at the end of `ConfigureShadowTextures`, and keeping each pass's `alphaReject`. `SetUpShadows` then has to derive techniques before configuring, or there are no passes to swap. Tests should cover these cases: a caster next to a non-caster, one non-casting light alone, three casters with a non-caster among them, a point light, and five casters.